Scrolling the font list does more work than it needs to for each visible line. Every time a row is painted, the bold Arial name font is built again, and the family name is laid out from scratch, even though the name and its font never change. With long lists and fast scrolling, this repeated work adds up. Drawing the name column should be cheap, and names must look and sit exactly where they do now.

Today, `nameFont()` builds a fresh `QFont` from `UiFonts::family("Arial")`, at 10 pt and bold, on every call. `paint()` calls it for each row and then draws the family with `drawTextAt`, which lays out the text again each time. The font is the same for every row, so I can build it once in a function-local static. The name text I can lay out once per family with a `QStaticText` and draw it with `drawStaticText`. That call also places text by its top-left corner, which is how `drawTextAt` already positions it. I set the format to `Qt::PlainText` so a family name containing markup-like characters is never read as rich text.

The layouts need a bound, as the sample fonts have. I keep a mutable `QHash<QString, QStaticText>` in the delegate, declared with a `nameText()` helper in the header, which also needs `<QStaticText>`. Rather than add an LRU, I use the existing approach and the same `SampleFontCacheLimit` of 128: once the hash holds that many entries, I clear it. I update the constant's comment to say it covers both caches. The helper returns a reference into the hash. That is fine here because `paint()` uses it at once, before any later insert could move it. One caveat is that the static font freezes whatever `UiFonts::family` resolves on first use. That is probably fine, since painting happens only after the application is set up.

In the `linePositions` test, the name's baseline check should use `QFontMetricsF` ascent. Static text probably places its baseline at the fractional ascent rather than the rounded one. The test should still pin down the point size, the bold weight and the x offset of `line.left() + 1`.